Two failures give the wrong result today. When the index statistics file disappears, a search treats the index as replaced instead of naming the missing file. A "_new" leftover from an earlier run that cannot be deleted ends the indexing job before its export. Both should be fixed.

Right now `IndexReplacedSinceLoad` returns true whenever `GetFileStatus` fails on `kStatsFile`. A vanished statistics file therefore sends the search down the reload path, as if another process had swapped in a new index. The page's file-name lookup reads the same file and would report exactly which file is missing. So I want a missing stats file to count as "not replaced": return true only when the status succeeds and its mtime differs from `index.stats_mtime`. `SwapInterrupted` still has to win even when the stats file is gone. I move it to the front rather than leaving it behind the stat call. A test should remove `_stats.dat` and expect "File open error.GetFileName():" followed by that path.

`PrepareForBuild` currently returns `DeleteNewFiles`' result, so one undeletable leftover aborts the job. That job has not exported yet. `DeleteNewFiles` already logs the failure. The build writes every "_new" name again, with the statistics last, so a stale leftover should never pass for a finished new index. I keep the deletion but ignore its result. A job test can place a folder at `_newndxfile.dat` and check two things: the export still happens, and the log contains "doIndex():Cannot delete _newndxfile.dat.".